XmlSplice has two routines that write a spliced range of the original bytes: one into a caller's buffer and one into a ByteSink. Each has its own copy of the splicing walk, so a fix to one can miss the other. There should be one walk, with identical output from both.

Today applyInto sorts the changes and walks them from `from`. For each change it copies the original bytes up to `c.begin` if that is past the cursor, then writes the change's replacement bytes, and then moves the cursor to the larger of itself and `c.end`. At the end it copies whatever remains up to `to`. applyTo takes the same arguments and probably does the same walk toward a ByteSink. That is the duplication. Callers such as the run-properties editor size a buffer with outputSize and then call applyInto, so the two paths must agree byte for byte.

I will keep applyInto's signature and make it a thin wrapper. A local ByteSink holds a char pointer, copies each write at that pointer and advances it. applyInto then calls applyTo and returns the final pointer. This costs one virtual call per chunk rather than per byte, which is fine. I still need to check that applyTo sorts the changes and handles the overlap and `from`/`to` bounds the way the old loop did. A test should compare applyInto against applyTo and against outputSize in several cases: overlapping changes, zero-size replacements, a subrange, and no changes. It should also check that the returned pointer lands at out plus that size.